The identification queries write a request, pump GUI events, read the answer and pump events again by hand. This duplicates the command link's own write-and-read logic, and the status check that flags a failed instrument is copied in two places. The identification code should reuse the single shared exchange and status check so their behaviour cannot drift apart.

Right now `CommandLink::Exchange` is private. `Identification::QueryIdentity` and `ReadInterfaceVersion` therefore reach through `Link()` and call `HidWriteReport` themselves, show `err::kCommunication` when the write fails, then run `ProcessPendingEvents`, `HidReadReport` and `ProcessPendingEvents` again. The identification file also keeps its own `InstrumentFailed` taking a `std::uint8_t`, next to an identical one in an anonymous namespace in the command source. I'm making `Exchange` public rather than adding a second helper, because it already does exactly this. Its header comment needs to say that it pumps GUI events before and after the read, and that a failed or timed-out read leaves a cleared answer. The callers keep returning "-1" on a failed write. I'm moving `InstrumentFailed(int)` out of the anonymous namespace and declaring it in the header, so the `uint8_t` status byte is promoted to int.

One thing to check: `QueryIdentity` reads into a caller's `block`. If that block holds stale data, the read still has to clear it for the status check. Tests should pin down that statuses 0 and 2 count as failures and others don't. They should also check that a failed write shows -96 once and yields "-1", and that a timed-out read triggers the unable-to-open error through the cleared status byte.